The replay tool can only produce PNG screenshots, and it refuses to run unless an output folder is given. After a script runs I also want the edited object, as a Wavefront OBJ and as a PLY carrying the last frame's vertex colours, plus one CSV row of render statistics per frame. A script should be able to export the object partway through with `export NAME.obj` or `export NAME.ply`. The output folder should default to the current one, and the usage text should list the exit codes. That way regressions can be checked against geometry and render counts as well as pixels.

Right now `main` accepts a script path and `--out DIR`, and it prints the usage and exits with 2 unless both are present. It passes the folder to `run_script` as a plain string. The parse loop handles only `--out`, the help switches and one positional argument. The `run_script` result is mapped to messages: 1 means a script error, printed after the script path with a colon, and 3 means an output error, printed on its own line.

The new outputs are the final object as OBJ, the same object as PLY, and a stats CSV. With those, the folder is no longer the only destination, so passing a single string to `run_script` stops making sense. I will bundle everything into a `ReplayOutputs` struct holding `out_dir`, `obj_path`, `ply_path` and `stats_path`. The folder default of "." probably belongs in that struct, so `main` no longer needs to require `--out`, and a script that writes only a stats file works without one. I could add three more if/else branches, but I would rather have each flag pick a `std::string*` target and share one "take the next argument" check. Adding an output later then costs one line.

The parse loop has some edge cases. A flag given as the last argument, or followed by an empty string, must not quietly leave its value unset. In that case it should fall through to "unexpected argument" and exit with 2. A word that matches one of the flags must also never be taken as the script path, which is why the positional branch requires `value == nullptr`. Errors need care as well. Script errors have so far begun with a line number, so `path:` followed directly by the error reads as `path:12: ...`. Some errors now belong to the end of the script, with no line to point at, for example asking for an export when nothing has been built. For those I want `path: message`, so I will check whether the error text starts with a digit. Output failures, such as a file that cannot be written, keep using exit code 3. The usage text will state the codes: 1 for a bad script or nothing to export, 2 for usage, 3 for output not written.

Elsewhere, the script parser needs an `export` verb. It must accept only names that pass the existing filename check and end in `.obj` or `.ply`. The queueing switch must skip the new command kind. The key table should probably be shared with the session recorder so the key names stay consistent. `run_script` has to collect per-frame counts and timing and write the CSV with a header row. The mesh writer can also serve the browser backend's "Save OBJ".

The tests should build a closed square sheet, export it, and read the OBJ back with tinyobjloader. They should check the vertex and face counts against the object's triangle packets. They should parse the PLY vertex rows and check that the colours are present. They should check that the stats file has one row per frame after its header. Further tests should cover these cases: a bad export name is rejected, exporting with no object gives 1 with an unnumbered message, an unwritable path gives 3, and a flag with a missing value gives 2.